The file-system helpers are scattered. Some sit in a browser-local module, and duplicates of fileExists, canonicalText, entryExists, childPath and isSameFile live in the vault manager, the disk image service and the file service. Vault path validation depends on the browser's private helper. One shared set of these calls is wanted, reachable from the model layer, so every caller resolves paths the same way.

VaultPathValidator resolves its root and the parent of each checked path through PosixFiles::realPath, a helper that sits next to the browser code. Other modules keep their own copies of the same small calls. The vault manager has local stat, lstat and realpath wrappers, and FileService offers uniqueName and candidateName. With the common header under model now declaring realPath as "realpath(3), or the cleaned path when it cannot be resolved", this validator should include model/FileUtilities.h and call FileUtilities::realPath in both places, the root and the parent. I am not adding a local wrapper or alias here, because the point is one shared set of calls.

I expect behaviour to stay the same, provided the new realPath falls back to the cleaned path exactly as the old one did. That still needs a look. The slash == 0 case still resolves "/" for a top-level entry. Existing validator tests should pass unchanged. One worth keeping covers a root reached through a symlink and a child whose parent resolves.